Several C++ sources, including the preview test that checks a parent handle is parsed the same with a blank, a colon or hexadecimal, are not laid out the way the project's formatter would lay them out. Any automated format check flags them, and later edits pick up unrelated formatting noise. They should match the formatter exactly, with no change in behaviour.

In HandleIsReadTheSameWithBlankColonOrHexadecimal, the range-for wraps its braced list of command lines so that the lambda building the hexadecimal "/p:&H" form hangs deep under the opening brace. The formatter instead breaks after the colon and indents the whole list as a continuation. The other files have the same kind of drift: TRIVERTEX initialisers, long declarations in Tessellane_R::Start and DecimalValue, fprintf argument packing, and short functions that fit on one line but are split over three. These read like edits made against a narrower column limit, or by hand.

The aim is to run the formatter over the affected files rather than re-wrap lines by hand, so that the result is whatever it produces and nothing else. Tokens, string literals and the snprintf-based hex lambda stay exactly as they are. There is nothing new to test. The existing tests only need to build and pass unchanged, and a format check should then report these files clean.